The sources don't consistently follow the project's formatting style. Some lines run long, comment columns drift and lambda arguments are wrapped by hand in different ways. I want the code, including this frame-repaint test, to match the formatter's output so later diffs show only real changes.

The test keeps a table of named changes: text, broken text, moved, hidden, colour, redraw asked, corner and new view. Each entry is a lambda. The loop applies each one and checks what gets repainted. Most entries are written on one line. The formatter lays out the "moved" and "new view" entries differently: it puts the lambda body on its own lines inside the braced entry. I take the formatter's layout as it is and don't hand-tune it, even where it looks odd for such a short body. Any hand-made form would be rewritten on the next formatting pass and show up as noise. Behaviour must not change: the lambda bodies, the entry order and the loop stay exactly as they are.

The same pass touches other files. It re-wraps long constructors, signatures and calls in the navigation bar and a feed sample. It realigns trailing comments in the renderer test and breaks the arguments of View::animate calls in the animation and renderer tests. Nothing in these needs a semantic check beyond confirming it still compiles. The existing tests should pass untouched. A formatter check in dry-run mode should then report no differences, which is what keeps the tree stable.